The console's machine and run state (player state, button state, run state, interpreter handles, code tabs) lives in bare extern globals that any file reads and writes directly. That makes ownership hard to follow and the state hard to reset or swap as a unit. The btn/btnp bindings, and their tests, should reach this state through one owning record while behaving exactly as they do now.

Today kx_btn and kx_btnp hand button_binding the held array from the global pstate or the pressed array from the global button_state, and button_binding sets run_state.buttons_read. The run-state header is about to lose its extern declarations of run_state, the L0 handles and code_tab; the interpreter handles and code tabs move beside it into a run record header. So this file will no longer compile as written. I'll call the accessors pstate(), button_state() and run_state() and include machine.h and run_record.h, where the accessors are probably declared. I'll keep the binding itself unchanged: the bit-packing, the argument handling and the buttons_read flag stay as they are, and only the way the state is reached changes.

The same switch has to happen everywhere these globals are used. That includes the IO bindings test fixture, which memsets button_state() and clears run_state().buttons_read; the test reset helper; and the download code. The existing ButtonsAsBitsOrBooleans test already pins down the behaviour I care about: btn() returns "529", btnp() returns "4", and buttons_read is set to 1 after a call.